Three modules each carry their own copy of the "read a decimal the way atoi does, but saturate" behaviour, and each test file repeats nearly the same case table. I want that behaviour pinned in one place, so the copies cannot drift apart.

Today `ReadAtoi` for the listener port, `DecimalValue` among the block helpers and `ReadTypedNumber` in kvr each have a table-driven test. The tables cover the same ground. Leading spaces and tabs are skipped, and one optional sign is taken. "- 3" reads as 0, and trailing junk such as "12ab" stops the read at 12. "0x10" gives 0. Values past the int range clamp to INT_MAX or INT_MIN and never wrap. Keeping three tables means three places to update whenever the rule is refined, and they already differ slightly in which cases they list.

I'm dropping the per-module tables here. This file keeps `BindsTheLowSixteenBits`, because truncating to a port is its own concern. The three readers probably need to route through one shared reader. Its single test should hold the union of all the cases: empty, letters, whitespace, sign and space, leading zeros, hex, both saturation ends and exact INT_MAX. I still need to check whether `<climits>` is used anywhere else in this file once these cases go.